When a rotation is set up on Xfce, the "random order" choice is ignored: the backdrop cycle is always written as in-order, even when the user asked for shuffled images. The setup also changes the user's Xfce desktop properties before the previous values it just read are saved anywhere durable. If the process stops or a write fails partway through, turning rotation off cannot restore the user's original desktop. The setup should honour random order. It should also save the prior values before touching any property, and stop with a clear error if that save fails.

Today `Properties` builds the list of xfconf properties with `/backdrop-cycle-random-order` fixed to "false". `CRotationSetup` already carries `randomOrder`, so the fix is to write "true" or "false" from it. `Install` first lists all properties with a `-l` query. It then reads every property on every backdrop using optional queries. From those reads it fills `state` with either `kSet` plus the old value, with the trailing newline cut off, or `kAbsent`, so that off can later restore or remove each one. Then it goes on to the writes. The captured state lives only in memory until `done` fires, so a crash or a failed write in the middle leaves the desktop changed with no record of what it was.

The right moment to persist is after the reads have filled `state` and before the first write. I don't want `CXfceRotation` to know where or how the state is stored, because that belongs to whoever owns the rotation record. So `Install` takes a caller-supplied journal step that gets a chance to write the state down and can report an error string. If it returns false, I call `done` with the commands tried so far (`tried + readTried`) and that error, and return without queueing any write. The callback is moved into the outer lambda and copied into the inner one, the same way `done` is handled.

This is an interface change, so every `Install` override needs the new parameter. That includes the systemd timer implementation, whose header declares the matching signature and which probably should journal before creating its units. Callers of `Install` need to pass a real journal step. That wiring still needs a look in the code that drives rotations.

Tests should check that random order true produces "true" for the property and false produces "false". They should check that the journal is called once, after every read, with `state` already holding each property's prior value or absence. They should check that a failing journal ends `Install` with its error and that the runner receives no write calls afterwards.